When a window handler fails on a programming fault (a std::out_of_range, say), it is reported in the same error box as an ordinary user error and nothing is logged. Also, the "does the window take input now" check is repeated inside individual handlers. Internal faults should be told apart and recorded, and every handler should obey its input rule consistently.

Today RunHandler takes a std::function, catches every failure and shows its text plus "." in the standard error box. An AppError and a bare "array::at" therefore look alike, and nothing goes to standard error. The input gate, TakesInput, lives inside Sel1Click and SentakuBango, and SentakuBango also returns early on an empty Toi caption. A lambda hides which handler is running, so the runner cannot apply a rule per handler. I am overloading RunHandler on the three handler pointer types so it can look up the rule itself. Work that is not a handler, such as ShowQuestion in the fuzzer, gets a named overload with no rule, and the name appears in its reports.

The click dispatcher can no longer hand back a bare pointer. It has to run the handler itself, with a choice button passed as its own sender. The empty-caption condition must probably move into SentakuBango's rule. Tests should pin down four things: an AppError still goes to the error box, another exception goes to standard error and its own box, Closing stays false, and a gated handler does nothing when input is refused.